When a profile's text ends its last line with a lone CR (the CR of a CR LF, with no LF after it), writing a value there produces a broken file. The new entry's header reads back with a stray CR, so the key is lost. Writing should finish that half-done line ending cleanly so the written value can be read again.

In WriteProfileString, after copying the text up to insertAt, the code checks whether the output ends in '\n'. If it does not, it appends the file's lineEnd, on the view that the previous line is the last one of a file with no final line end. A trailing '\r' also fails that check. For a CR LF file, appending "\r\n" after it gives "\r\r\n", so a line such as "[VEXA\r" becomes "[VEXA\r\r\n". That probably parses as the header "VEXA\r", and the new VEXAS entry ends up under a section that cannot be found.

The fix is to test for a trailing '\r' first and append only "\n". That completes the CR LF instead of starting a second line end. Everything else, including an empty output, stays on the old path.

I add a write_data row for this input: "A]\r\nVEXAS=\n[VEXA\r" must become the same text with its final "\r" completed to "\r\n", followed by "VEXAS=6\r\n". This pins down that no doubled CR appears and that lineEnd is still detected as CR LF.